The power function's quick path always runs the plain two-product exponential, even on AVX builds where the fused (FMA) variant is available and is already used for the other exponential-based functions. As a result, pow loses the speed of the fused path. The fused exponential also cannot take pow's double-double exponent: it accepts only a single double. I want pow's magnitude computation to use whichever quick exponential the current variant selects, passing the low part of the exponent through. It must keep a proven error bound that is as tight as today's, so that results stay correctly rounded.

PowerMagnitude takes the logarithm of x as a double-double, forms eh + el from y times it, and, when eh lies inside kQuickExpRange, calls Quick::Exp<Products>(eh, el) directly. It bounds the error as Quick::kExpError + |eh| * Quick::kLogError before handing off to Quick::Decide. Further down the file there is already a QuickExponential<Products> trait. It maps the plain Products to Quick::Exp and Quick::ExpPair, and, under ZQ_RUNTIME_AVX, specializes FusedProducts to LeanExp and LeanExpPair with kLeanExpError. The hyperbolic and exp callers go through that trait, but pow bypasses it, so the FusedProducts instantiation of PowerMagnitude never reaches LeanExp.

The obvious fix is to route pow through the trait. Two things stand in the way. The trait's Of takes only x, because LeanExp has no low-part argument. Also, the trait is declared after PowerMagnitude, so it has to move above it. I'll give Of an optional xl defaulting to 0.0. Existing callers stay unchanged, and the generic version forwards xl to Quick::Exp<Products>(x, xl) rather than a hard-coded 0.0. I could instead add pow-only branching inside PowerMagnitude, but that would duplicate the variant selection the trait already owns.

In the fused exponential, LeanReduce has to accept xl. The natural place for it is the tail term: rl becomes fma(-kd, kLn2Over256Tail, xl) instead of -kd * kLn2Over256Tail. That keeps r1 exact and adds xl with one rounding. LeanExp gains xl with a default of 0.0, and LeanExpPair passes 0.0 explicitly. The error analysis in the header must be redone for the new tail. With |xl| < 2^-40, rl stays below 2^-25.7 and within 2^-78.7 of xl - k t. Including t's own error, that gives 2^-77.8 in all, against 2^-78 before. That is still small next to the other terms, so I keep using kLeanExpError unchanged and pow's bound keeps the same form with the trait's kError. I should still check that the 2^-40 limit on xl holds for the el that PowerMagnitude produces. It probably does, since el is the low half of a double-double whose head is below kQuickExpRange, but that needs confirming.

Edge cases: with xl = 0 the fma reduces exactly to the old product, so exp and the hyperbolics produce bit-identical results. On non-AVX builds the specialization is absent and pow behaves as before. Large exponents are still filtered by the overflow and underflow guards before the quick path runs.

Tests should compare pow under the fused variant against a high-precision reference. They should focus on cases where el matters: exponents near halfway points and y with large magnitude, so that eh approaches the range limit. They should also confirm that exp and the hyperbolic results are unchanged, and that the fused and plain variants agree on pow's correctly rounded output.